Labelling connected objects only works on a volume allocated by the library, and it only writes 32-bit labels. Hosts whose voxels already live elsewhere, such as a numpy array or a memory-mapped file, must copy them into a library volume first. The Python binding avoids that copy only by reaching into an internal header. I want a public C entry point that labels voxels held in plain memory, writing labels of a chosen type (32- or 64-bit). It should refuse bad input as cleanly as the volume entry does, and leave the labels untouched when memory runs out.

Today `Img3DLabel` takes an `unsigned char***` volume and writes one `int32_t` per voxel. The binding module includes `objects/labelling.h` so it can run the kernel on a numpy array directly. That ties it to an internal header and to a single label type. The kernel itself is written against `std::int32_t`: the `RunForest` parents, the `Row` offsets, `join_rows`, and the per-row run scratch in `VolumeBits`. I am making those a template on the label type. Offsets into the label array then have that type, so the 32-bit path costs nothing extra, and a 64-bit instance sits beside it. A public entry point takes a byte array, its three extents, the value, the connectivity, the label pointer and an `Img3DType`. The header gets matching documentation: the contract that a voxel array holds one byte per voxel, the working memory (the run scratch becomes 8 bytes per run for INT64), and a version bump to 1.2.0.

A plain array is where new ways of going wrong come in, because the library no longer knows the extents from a block header. The new entry refuses with -1 when:
- the connectivity is not 6, 18 or 26;
- the label type is anything other than the two it writes;
- either pointer is null;
- any extent is below 1;
- the voxel count exceeds 2^31 - 1.

The count check must hold even where the product of three `int64_t` extents would wrap. Cases like `INT64_MAX`×1×1 and 2^40 cubed must not slip through as small numbers, so the check has to be done by division or stepwise, not by multiplying first. The limit stays at 2^31 - 1 even for 64-bit labels, so `{2147483647, 2, 1}` is refused with INT64 too. Every refusal happens before any label entry is written.

Values outside 0 ... 255 behave as in `Img3DLabel`. No voxel matches, the call returns 0, and every label is zeroed. A test with value 7 + 256 should pin that down, so the value cannot wrap to 7.

The 16-bit record limit has been spelled as 32768 in comments and as a private constant in the binding. I am replacing both with the public `IMG3D_MAX_OBJECT_EXTENT`, and the binding builds its error message from that constant. The labelling test's comment about extents beyond records should name the constant as well. Labelling itself makes no records, so the 40000-wide case still labels normally.

For tests, I am adding a refusal test that tries each bad connectivity, each bad type, null pointers, and a list of bad extents, including the wrapping ones. It then checks that the label array still holds -9 everywhere. After that come the out-of-range value and a plain valid call with six-connectivity over a uniform block, which should give one object labelled 1. The out-of-memory test becomes a generic walker over an entry and a "no label" sentinel of the entry's type. It runs through `Img3DLabel` with int32, and through the new entry with both INT32 and INT64.

On every injected allocation failure the walker checks that the call returns -1 and that the labels are exactly as before. Otherwise the labels must match the reference labelling. The result is carried as `int64_t` so one checker serves both doors. This is what proves that the templated scratch allocation keeps the all-or-nothing guarantee for each label width.